Every server pipeline builder, including the YOLO and MSCOCO ones, copies its seven builder parameters into a ServerPipelineArgs by hand with the same block. This is noisy, and it is easy to get wrong when the parameter list changes. Each builder should get its args in one short, uniform statement.

Right now the YOLO builder, get_yolo_server_processing_pipeline, builds a const ServerPipelineArgs from rpc, dataset_id, target_version, action_record_id, destination_bucket_alias, account_number and project_id, in that order. Then it passes that to build_import_pipeline. The MSCOCO builder repeats the same block. The parameter names come from the ODP_SERVER_PIPELINE_BUILDER macro, so the field list in each builder is really a copy of that macro's signature. If the signature gains or reorders a parameter, every builder has to be updated to match.

I want a companion macro in the header, next to ODP_SERVER_PIPELINE_BUILDER, that expands to the braced ServerPipelineArgs built from those same parameter names. It only works inside a builder body, and that's fine. I'm choosing a macro over a helper function because a function would still need all seven arguments passed at every call, which is the repetition I'm trying to remove. I'll wrap the expansion in parentheses so it stays a single expression.

Each builder then becomes a one-line `args = ODP_SERVER_PIPELINE_ARGS`. The YOLO lambda still receives args, so nothing changes in how it is used. The field order in the macro must match the aggregate order in ServerPipelineArgs. Other builders probably need the same edit, so I should look for them. Since this is a compile-time refactor, building all the builders is the main check. Existing pipeline tests should show the fields are unchanged.